Printed slips lay out cell text such as product names, specs, makers and registration numbers by display width, counting a Chinese character as two columns. Today there is no shared way to measure that width or to break a cell over two printed lines. The slip printing needs both so that long text wraps or truncates the way the printouts expect, instead of spilling out of its column.

The text utilities header offers font helpers such as SongFont and KaiFont but nothing that measures text the way the printouts count it. The slip column tables carry a character limit per column (19, 11, 15, 21 and so on), so the printing code needs a width for each character and a two-line split. For width I'll go by code page 936: a character it stores in one byte counts 1, one it stores in two counts 2, code 0 counts 2, and a character it cannot store counts 1. Counting QChars or using font metrics would not match the column limits, since those are given in display width.

The wrap fills each line while the width taken so far is below the limit. A two-width character that starts just under the limit therefore pushes the line one past it, and I keep that overshoot on purpose. Whatever fits neither line is dropped. The second limit defaults to -1, which probably means it reuses the first. When everything fits on one line, line1 holds it all and line2 stays empty. Tests should pin down mixed ASCII and Chinese text, the boundary overshoot, truncation, and non-936 characters.